Nothing states or checks what a quarter turn right followed by a quarter turn left does to a layer's placement. On papers whose width plus height is odd, the pair moves the layer by one pixel, and recorded streams depend on that placement when they replay turns. This behaviour needs to be written down and pinned, so that any change to it is a deliberate decision rather than an accident.

makeRotate90Layer turns a layer about a centre taken in whole pixels, W div 2 and H div 2. When width plus height is even, right then left lands every pixel where it started. When the sum is odd, that centre is half a pixel off and the round trip shifts the layer by one pixel. Replayed streams rotate with exactly this placement, so I am not changing the rotation code. Moving to a true half-pixel centre would make old recordings come out misplaced. I am only recording the behaviour in a test beside the existing Rotate90KeepsTheContentCentredOnThePaper.

The test marks one red pixel at (5, 3) on a full-paper layer and applies the right turn and then the left turn, asserting each result is non-null. It then reads the pixel back with atPaper. It should cover both parities. With an even sum, 36×20 and 37×21 expect no movement. With an odd sum, 37×20 moves by (0, 1) and 36×21 by (0, −1), so the direction is pinned as well as the size. Each failure message prints the paper size.